The emulated machine has no working diskette support yet. Inserting, loading or ejecting a diskette image should go through the machine itself. The guest's view of which drives hold media must stay correct when media changes and after a power cycle, since diskettes stay in their drives across power-on. Guest code also needs a way to read whole sectors from an inserted diskette into guest memory, with proper status codes for an unknown drive, an empty drive, and a transfer that crosses a 64 KiB boundary.

Today the machine forwards memory reads and writes through `bus_address`, and `power_on` resets the keyboard controller, clears memory and resets POST. There is no machine-level path to the diskette drives. Because `power_on` clears memory, any per-drive media state the guest reads from memory is lost on every power cycle, even though the images are still inserted. So I add a helper, `update_media_state`, that writes `diskettes_.media_state(unit)` to `kMediaStateA + unit` for each of the `DisketteDrives::kDrives` units. I call it at the end of `power_on`, after the clear, and after every insert, load and eject. I keep the machine thin: `insert_diskette` returns false and leaves the error text from the drives object untouched, and it refreshes the state only when the insert succeeds.

For `disk_read`, I check the drive index first and return `kDiskUnknownUnit` when it is out of range. A missing image gives `kDiskNotReady`. Like a real DMA controller, a transfer may not wrap a 64 KiB page. If `count` is non-zero and the low 16 bits of `linear` plus `count * kSectorSize` go past `0x10000`, I return `kDiskGeneralFailure` before touching memory. Sectors are read one at a time, and the first non-zero status from `read_sector` is returned, with earlier sectors already written. I write through a small `dma_write` that uses the physical address straight, not `mem_write`, because DMA bypasses the address masking done by `bus_address`. The header also needs these declarations and constants. I still need to confirm `kSectorSize` and the status values.

Tests should cover: state bytes surviving `power_on`, state changing on insert and eject, an out-of-range drive, an empty drive, an exact fit at the 64 KiB boundary versus one byte over, a zero count, and a failing mid-transfer sector.